On the results page, clicking the search box opens the search settings popup at a fixed offset from the search button. Depending on where the button sits and how large the window is, the popup can spill past the window's edges. It should instead hang just below the search button, with its right edge lined up under the button's right edge. Where that would push it outside the window, it should shift left so it stays fully inside.

Right now slotSearchLineEditClick moves m_searchPopup to the button's global top-left plus a hard-coded (-315, 30). That -315 is a guess at the popup's width measured back from the button's left. It ignores the popup's real size and the window's geometry, so a narrow window or a repositioned button lets the popup hang outside. I want the placement worked out from actual rectangles. The right edge goes under the button's right, clamped to the window's right. The left edge is then that right minus the popup width, but never less than the window's left. The vertical 30 below the button's top stays as it is. QRect::right() is inclusive, so I add 1 before subtracting the width.

I'll put this in a small free function in the anonymous namespace that takes the button rect, popup size and window rect, all in global coordinates. It is pure, so it is easy to reason about. I build the window rect from window()->mapToGlobal and window()->size(). One edge case remains: if the popup is wider than the window, clamping to the left edge is the best I can do. The position is computed only when the popup is first created. A screenshot test should open the popup from slotSearchLineEditClick and assert that the page's frame geometry contains the popup's frame geometry.